Saving a store to a tree file goes wrong on settings whose group, item or store name holds a line break or the byte 0x7F. The header says tree files pass 0x7F names over, so a save can report success while leaving settings out, and it says nothing about line breaks, which no section name can hold. A save should instead fail with TIZ_E_INVALID_ARG and say so. Separately, the size reported for an IMAGE setting only ever given handle 0 is undocumented and should be stated as 0.

The header documents that names holding 0x7F are stored, but that cloning and tree files pass such settings over, because 0x7F joins group and item inside a store. For the serializer, passing over means a save can return 0 while dropping data. Nothing is said about line breaks in a group, item or store name, yet a tree file's section name cannot hold one, so such a setting probably comes out as a broken or misread section. I want the save to stop at the first such setting and return TIZ_E_INVALID_ARG, listed with the other failure codes in the serialize comment. I could escape these characters instead, but that would change the file format and what older readers accept. Failing keeps the format as it is and makes the loss visible. Cloning keeps skipping, because a clone that leaves out a setting it could never hold is still usable.

In the serialize code, the check has to cover the group and the item, and also the name of each nested store that gets written as a section. It has to run before anything partial is written, or the comment needs to say what remains in the file. I still need to look at how the writer forms section names to find the right place for the check.

The size comment also lacks a case: an IMAGE setting that was only ever given handle 0 probably reports size 0, not 4, and the comment should say so. Tests should check that a save returns TIZ_E_INVALID_ARG for a 0x7F or newline in a group, in an item and in a nested store's name, that cloning still skips 0x7F settings, and that the IMAGE size is 0 for handle 0 and 4 otherwise.